Keyboard users can't see which control has focus. Tabbing through the settings page, its tab strip and its form buttons show nothing when they take focus, and the same holds for the kit's other buttons. We want every kit button to show a visible focus ring when it has keyboard focus. The ring should follow the shape the control actually draws: the rounded tab box, the button's capsule. It should be in the settings palette's strong stroke colour so it reads against the form surfaces. Without it the settings page can't be used from the keyboard.

Right now SettingsTabButton works out its highlight box inside paintEvent. It insets rect() by 2 on each side and fills a continuous rect with radius 10 when the tab is checked or hovered. FormButton does the same kind of thing. It builds a local capsule of height capsuleHeight, centred vertically and full width, then fills and strokes it. Neither button draws anything when it has focus, and that is the problem.

The kit base class is getting a single place to draw the ring. KitButton will paint it over whatever the subclass painted, on the Paint event, when showsFocusRing says so. It asks a virtual focusRing() for a rect, a radius and an optional colour. The default is the whole rect with half the height as radius. That default is wrong for both classes here. The tab's box is inset and has a radius of 10, not a capsule's. FormButton's capsule is only capsuleHeight tall inside a widget that may be taller. So each class needs its own override. I could copy the geometry into the override, but then the ring and the drawn shape could drift apart. Instead I'll lift the geometry into small private helpers that both paintEvent and focusRing use. For the tab that is box() plus a boxRadius of 10. For FormButton it is shape(). Inside paintEvent the local variable keeps the name shape and is set from this->shape(), so the rest of the painting code stays the same. The colour comes from FormInk::of(palette()).strokeStrong, matching how the other settings-side controls such as SwitchRow pick their ring ink.

Two details need care. FormButton's ring radius is capsuleHeight / 2, which fits the capsule() call. The tab's radius should be the same constant used in the fill, so a continuous-corner fill and the ring's corner stay together. The helpers have to be const, since focusRing is const. shape() converts width() to double so the brace initialisation doesn't narrow.

A test should check three things. First, that each button's focusRing() rect equals the shape it fills, for the tab the rect inset by 2 with radius 10. Second, that the ring colour follows the palette. Third, that no ring shows when focus comes from a mouse click rather than the keyboard. That last case depends on showsFocusRing, which still needs a look.